Loaders now keep italics and bold from SubRip tags, ASS overrides and MPL2's leading "/" as style marks inside a cue's text. Saving still writes that text byte for byte, so the marks would land in the output file as stray control bytes. Saving should carry the styles into the target format: SubRip should get its italic and bold tags, and MPL2 should get its "/" on lines that are italic throughout. Formats with no styles should get clean text. Files saved from styled subtitles should read back with the same styling where the format can express it.

Right now `format` in the subtitle writer uses `c.text` directly for every format. It reserves space from `c.text` and `growthOf(c.text, …)`. The Tmp/Lrc branch trims trailing blanks off it. Mdvd puts it verbatim. MPL2 doubles a "/" that opens a display line. SubRip skips a cue that trims to nothing and writes a no-break space for an empty display line. None of this knows about style marks. That used to be fine, because loaders stripped formatting tags. Now the MPL2 loader reads "/" through `MarkupReader` into italic marks, and the shared loader support turns `<i>`, `<b>`, `\i1` and `\b700` into mark bytes. Those bytes would reach disk unchanged.

I want one step, before the per-format switch, that turns a cue's text into the form that format wants. I'll write a `restyled(text, format)` helper and call it only when `styled_text::hasMarks` says there is something to convert. Unmarked cues then cost nothing extra and keep using `c.text` by reference. Everything after that point, including the reserve, trimming, the SubRip emptiness check and the line splitting, then reads the converted `text`. That way the existing per-format rules for blanks and "|" apply to what actually gets written.

For SubRip I walk the bytes and keep a running `Style`, updated with `afterMark`. I emit a tag only when the style actually changes, so redundant marks vanish. The tags come from a small table indexed by the mark's offset from `kItalicOn`, which relies on the four marks being consecutive in that order; I should confirm that in the styled_text header. Whatever is still open at the end gets closed, italic before bold. Formats without styles just get `stripMarks`.

MPL2 is the awkward one. Its only style is a "/" that italicises a whole display line. For each line between bars, I carry the style in from the previous line and check whether every visible character is italic. A visible character is one that is not a mark and is above 0x20. If the line has visible text and all of it is italic, I keep one `kItalicOn` in front of the stripped line. Partly italic lines lose their italics, since the format cannot say that. The style state still flows on to the next line, so a run of italics spanning a bar is handled. In the MPL2 writing loop, a line opening with `kItalicOn` drops the mark and gets its "/". A line whose own text begins with "/" still gets the doubling. An italic line whose text starts with "/" therefore comes out as "//", which the loader reads as an upright literal slash. I accept that, because "//" can mean only one thing, and I'll say so in the comment.

Some edge cases to keep in mind. In SubRip, the empty-cue check and the no-break-space substitution now run on the tagged text. Probably a cue made only of marks deserves a look, because it turns into tag text. Growth estimates must use the converted text, since tags lengthen it. In Lrc/Tmp, trailing blanks are trimmed after stripping, which is what we want. Outside this file, the loader support and line-wrapping code already deal with marks.

Tests should check these cases:
- SubRip round trip: `<i>`/`<b>` in, the same tags out, with an open style closed at the end.
- Repeated marks produce no duplicate tags.
- MPL2: a fully italic line gets a single "/".
- MPL2: a partly italic line gets none.
- MPL2: italics continuing across "|" are carried into the next line.
- MPL2: a literal leading "/" is written as "//" and reads back as the same text.
- Mdvd, Lrc and Tmp output contains no mark bytes.
- Unmarked cues produce byte-identical output to before.